Serving a study from a stream gets slow and memory-hungry as the number of cases grows. For every incoming case line the host builds a full one-case study and keeps that case's whole sheet in memory before anything runs. We want serve to take in each case as just its name and values, still reject bad varied-parameter names and wrong value counts up front, and produce the same results and the same "done" progress lines.

Today serve reads each line, splits off the name at the tab, parses the values, writes them into spec.vary, and calls study_cases to get a one-case study. It then renames the front case and keeps it, sheet and all. That is one full study_cases call and one retained sheet per line. For a large stream the memory grows with the case count, and most of the work repeats a check of the spec's names whose outcome is the same on every line. The Python-side case_of does the same thing, and study_table builds cases with an empty third member. I plan to make a StudyCase just a name and its values. Then run_cases (or whatever it hands each case to) probably writes each sheet from spec plus values when the case runs, and I still need to check that path.

In serve I run study_cases once, on the first line's values, so that a bad name still fails before load_entry. Every later line becomes {name, values} directly. The per-line check that there is one value per varied parameter stays. One consequence I accept is that a value that only fails for a later case now surfaces when that case runs, not while reading. The std::mutex around the progress callback also goes. The cases now run as child processes started and waited for from one thread, so the callback should only be called from that thread, and I should confirm run_cases really does that. Tests should pin that a multi-case stream gives the same per-case results and progress lines as before. A bad name should still fail before any case runs, and a line with the wrong value count should still be rejected.